The layout driver now looks for repeating patterns on nets left whole, without pass-through gates, and splits the nets only once nothing more folds. The test fixture's front-end runner always splits nets, so tests cannot reproduce the whole-net ordering. Tests need to lay out both ways and compare the results.

The fixture's runFront replays the driver's front steps up to a given count: mark setup, the early steps, removeLoopbacks at step 4, orderTopologically at step 5 and createColumns at step 6. Module::orderTopologically now takes a splitNets argument, and the driver's fold loop clears it on the passes that only need columns. The fixture still calls orderTopologically with no argument, so its runs always take the default, which splits nets. To match the driver, runFront needs the same choice.

I'll add a trailing splitNets parameter that defaults to true and pass it straight through to orderTopologically. Existing callers then keep splitting nets as before. The header comment should say the ordering leaves the nets whole when splitNets is off. A test should pin down that whole-net and split-net layouts fold the same gates into the same columns, and that the whole-net run creates no pass-through gates. The new tests probably call orderTopologically directly, but other tests can use the new parameter.